The trial loader is being moved and its interface reworked: it now lives under importers, takes an options struct, and returns an error type with `error()`. This benchmark contender still calls the old `load_trial_file` and `TrialLoadResult`. It needs to keep loading files exactly as the command-line tool does, so its timings stay comparable.

Today `run_load` includes "trials/trial_loading.h" and calls `quarvel::load_trial_file(path, InputFormat::auto_detect)`. It checks `ok()` and reports `failure().message` wrapped in a `quarvel::Error`, then moves the value into `held.trials` and tallies each trial. With the loader reworked, that header, the result type and `failure()` are gone. The new signature also wants an options struct carrying span rates.

I could call the new `load_trial_file` directly with `span_rates` set to `embedded_catalog_rates`, as a couple of other benchmarks are doing. But this contender is meant to measure the CLI path, and several benches share that need. So I route it through the shared bench helper `quarvel::bench::load_as_cli`, which keeps the format argument. Then besides the call itself, only the error accessor changes to `error().message`, and the rest of the function stays as it is. A test should confirm that a bad path still goes through `report` with the loader's message, and that trial count and cost match the CLI's results for the same file.